During a quit, a compose window can close while the app is still saving or sending its message. Today the quit treats that window as gone the moment it closes. The quit can then finish before the save or send has ended, and the quit question no longer lists the window or its title. The quit should keep waiting for such a window until its save or send ends. While it waits, it should still list that window by its last title and count it among the windows to restore. A message being saved or sent at quit time should not be cut off.

Right now `window_destroyed` erases the window from `windows_` and goes on to `quit_window_gone`, which tells `quit_` the window is gone. If that was the last window, the quit proceeds. `quit_records` only walks `windows_`, so a destroyed compose window drops out of the restore records. `show_quit_question` gets the title from the live GtkWindow, so a departed window shows up with a null title. The compose steps (`send::compose_steps(*handle_)`) can still be running a save or send for that label, and nothing ties the quit to them.

I hook in just before the erase in `window_destroyed`. During an active quit, a compose window whose label is `in_flight` gets stashed in a map keyed by label. Each entry holds the window's title and a `window_record`, with the page marked `GoneAgain`. `quit_window_gone` then returns early for stashed labels, so `quit_` keeps counting the window as running. `quit_records` appends the stashed records, and the question falls back to the stashed title when no live window exists. The steps need to tell me when a step ends, so I register an `on_end` callback that posts to the main thread and calls `compose_step_ended`. That handler checks `in_flight` again, drops the stash entry and runs the normal `quit_window_gone`. The callback is set on each departure; I'm assuming the steps keep one handler and replace it, which I need to confirm in compose_steps.

There is a race: the step can end between the first `in_flight` check and the insert, and then the end notice would find nothing. So I check again after inserting and erase if the step is no longer in flight. In that case the caller's ordinary `quit_window_gone` still runs. Non-compose windows and windows closed outside a quit are untouched. Tests should cover three things. First, a compose window closed mid-send during a quit keeps the quit waiting until the step ends, and the quit then goes on. Second, its title and record still appear in the question and the records meanwhile. Third, a step that ends before the stash is in place does not leave the quit stuck.